Two problems in the click watcher need fixing. First, when the accessibility permission is revoked, the system disables the event tap, and the watcher simply turns it back on. The system then disables it again, and the app never notices that it can no longer watch clicks. The watcher should stay off and the app should show that the permission is missing. Second, a press that was swallowed before the watcher stopped can still pair with its release after a restart and fill the window. That release belongs to the application.

Today, when the tap thread receives a TapDisabledByTimeout or TapDisabledByUserInput notice, handle re-enables the tap it was given, clears swallowing_ and pending_, logs "Osservazione dei clic riattivata", and passes the event. If the cause is a revoked accessibility permission, turning the tap back on is pointless because the system will just disable it again. Nothing reaches the main thread either, so the watcher keeps looking like it runs. I will move the notice handling into its own function. It first forgets the click, then asks accessibility.isProcessTrusted(false). If the process is no longer trusted, it leaves the tap off, logs nothing, and uses dispatch.mainAfter(0, …) to post a callback registered before start(). The main thread can then refresh the permission and stop the watcher. The tap thread must not wait for that: stop() runs on the main thread, and blocking there is asking for a deadlock. The same hand-off helps in detect when the hit test returns kAPIDisabled before the system's notice has arrived.

The stale-click problem comes from stop() leaving swallowing_ and pending_ as they are. Those fields belong to the tap thread only, so stop() cannot just clear them from the main thread. Instead, an atomic generation counter is bumped in stop() with release ordering. At the top of handle, the tap thread compares it with its own copy, and if it differs, forgets the click. A tap created by a later start() therefore sees the change on its first event. The clearing of the two fields in press, in the notice path, and on a generation change goes into one small helper.

Tests: the old test claiming that stopping leaves the click as it is gets reversed. After stop and start, the drag and release over the button pass and nothing is performed, while a fresh click still works. A notice without the permission leaves the tap disabled, clears the click state, logs nothing, and runs the callback only once the main thread runs, on the main thread.